The Hess report gives the calibration only as pixels per 150 mm and its note. It leaves out the monitor the test was measured on, who made the calibration in use, and when. The three-target results already record all of these. A Hess run should keep them too, so its printed page can give the same account of the calibration.

Today Form_Load calls clinic::judgeCalibration inline and keeps only its .note, which it passes to displayNote. After that the judgement is thrown away, and each hess::Test it builds holds screenH, screenV, the note and measuredAt, but nothing about the monitor or the calibration's origin. First I keep the judgement in a local variable. Then I copy the monitor into test.monitor. Where judgement.inUse is present, I record clinic::madeText of it as calibratedBy. I set calibrationDate only when calibratedHere holds and the note is None or FarFromReported, so a calibration made for another screen never gets a date that suggests it fits this one. This matches the comment that it is "dated only where it was made for this monitor, as the three-target screen dates it". I still need to check that rule against how VisitResult gets its calibrationDate, so the two agree.

The Test struct needs the three new fields. The report's Hess page can then reuse the calibration wording through calibrationLine. The test fixture should set a monitor, and the report test should expect "on DP-1 at 1024 x 768" with no date when the calibration came from another screen.